Adding a new grading report format today means touching the same facts in several places. Its option row goes into the settings table. Its optional field goes on the command line. Its name goes into the report list, the grading synopsis, the "needs points" check, and the code that builds the writers. These lists already have to agree by hand and can drift. I want each grading report (--junit, --gradescope, --tap, --coderunner, --vpl, --prairielearn) described once. The usage text, synopsis, validation, report names and writers should all follow from that one description, with no change in what users see.

Right now every report is a separate std::optional<std::string> on CommandLine: Junit, Gradescope, Tap, CodeRunner, Vpl and PrairieLearn. Each has its own hand-written row in the settings table that stores the text into its field. ReportNames walks a local array pairing option strings with field pointers, plus --plot. The Synopsis for "--cases CASES FILE.sek..." spells out the option list literally, with --vpl-grade-max slotted after --vpl. Elsewhere, the grading code tests four of the fields to decide whether a scored report needs points, and builds each writer in its own if. Six places must agree, and nothing checks that they do.

I'll introduce a single report-kind list, probably in a ReportKinds header. Each kind carries its option, whether it is scored, and a factory for its writer. CommandLine drops the six optionals in favour of a map from option to file name. The setting rows for reports are generated from the kinds and appended after the ordinary option rows. That is why the settings table splits into OptionRows and KeyRows. A generated row carries a pointer to its kind. In ParseCommandLine, such a row doesn't need its own setter lambda: when row->Report is set, I store the read text under the kind's option in line.Reports; otherwise SetOption runs as before. That is cleaner than generating lambdas per kind, which can't capture anyway if SetOption is a plain function pointer.

ReportNames iterates ReportKinds and looks each option up in the map, then appends --plot if asked. The header comment changes to say the order is ReportKinds' order. Plot stays an ordinary optional because it belongs to sweeps, not grading. The --vpl-grade-max check becomes a lookup of "--vpl" in the map. Synopsis builds the grading list from the kinds. It starts with --jobs, inserts --vpl-grade-max right after --vpl, and ends with --relative-to and --max-steps. It must reproduce the old text exactly, as long as ReportKinds lists the reports in the old order.

Edge cases I need to watch follow from the string_view keys. The map keys must point at storage that outlives the CommandLine, and the kinds' Option strings must be static. In ReportNames I pass kind.Option.data() as a const char*, which is only fine if those views are null-terminated literals. A repeated option now overwrites the map entry. That probably matches the old optional assignment, but the earlier duplicate handling still needs a look. The help text for report rows must keep its placeholders and Japanese descriptions, now coming from the kinds.

Tests should pin down several things. The synopsis and usage text should be unchanged byte for byte. ReportNames should return the same order, with plot last. --vpl-grade-max without --vpl should still be rejected. The "0 点" usage error should still fire for the four scored reports but not for --junit or --tap. Each report option should still reach its writer with the right file name.